The main window has no working terrain-analysis drawing command (地形分析図): choosing the menu item or pressing its key does nothing. It should open the terrain-analysis drawing dialog, just like the contour and plan drawing commands open theirs. Without it, users cannot produce flow-direction, elevation-class or gradient drawings.

In ConnectOwnCommands, each menu item and its key are wired to a click handler through `both`, as with kMnu_ZSetCo/kK20 and kMnu_ZSetP/kK19. Nothing is wired to kMnu_ZSetTB or kK22 yet, so that command is dead. I'm adding Mnu_ZSetTBClick to TFrm_Menu in its own source file, keeping the command apart from the rest of the window code. It returns early when the project has no grid points. Otherwise it builds the TTKI_Draw dialog inside a ProgressScope, since construction may be slow, and then runs the dialog with exec. Here the wiring is a single `both` line, matching the neighbouring commands. I am not adding a separate menu-only hookup.

For tests, the contour-menu fixture's open-and-drive helper moves into MainWindowStart as RunOnMenuDialog, so a terrain test can reuse it. A test should check two things: triggering the item opens TTKI_Draw when grid points exist, and nothing opens when there are none.